The source tree does not follow one consistent formatting style. This fuzz harness for the height field is one example: its entry point has the opening brace on the signature line, and its table of probe positions is packed several to a line. Reformat it to the project's house style with no change in behaviour, so that style checks pass and future diffs stay clean.

The harness feeds the fuzzer buffer to tamov::HeightField::fromBuffer. On success it queries a fixed set of positions, including negative and huge out-of-range ones, plus a few edge cells, and accumulates the results into a volatile sink. Nothing about that logic is wrong. The code just doesn't match the style the rest of the tree is being brought to. Function bodies should open their brace on a new line, and a braced initializer that doesn't fit on one line should put one element per line instead of a column-aligned grid. The same pass probably touches other files too: long expressions get wrapped near the column limit, and trailing comments get realigned.

I keep this to whitespace only. The six position pairs keep their exact order and values, and every query and queryCell call is untouched, so the fuzzer explores the same inputs. No new test is needed. The check is that the harness still compiles and that a formatter run over the file leaves it unchanged.